When a helper process builds its ScriptWatchdog with Guards::None, its scripts can still be refused for having too many parts. Such a process wants no guards at all: a runaway step just ends it. Its scripts should run exactly as in a plain QJSEngine, with no too-many-parts refusal.

Right now the Guards argument to the ScriptWatchdog constructor only decides whether the string builders are limited. evaluateChecked always calls hasTooManyParts and returns a RangeError with tooManyPartsMessage when it matches. compiled() likewise falls back to an empty ScriptShape for such a text. So even with Guards::None some scripts are refused, and others lose the compiled path. The constructor doesn't keep the choice anywhere, so later calls cannot consult it. I'll store it in a new member, m_guarded, set in the initializer list from guards == Guards::Installed. It defaults to true so the guarded behaviour stays the norm. Both calls to hasTooManyParts will then be gated on it. I'm adding a flag rather than passing guards into each call because evaluateChecked and compiled are reached from several paths. The header comment on Guards also has to say that None drops the refusal too.

One subtlety: the comment in compiled() says a refused text is refused again on every run, as text. That cache of undefined entries in m_compiled is probably still right for guarded engines. Unguarded ones will now compile such texts instead of caching them as refused. I should check that nothing else calls hasTooManyParts on its own.

A test should build a watchdog with Guards::None and run a text that hasTooManyParts matches. It should get the script's real result, not a RangeError. The same text under the default must still be refused with tooManyPartsMessage.